The capture tool's video mode is fragile at its edges, and its tests do not cover them. A span past the end of the track should still give a video with sound. Times or frame counts too large to be meaningful should be refused. When ffmpeg refuses a size, a track or an output path, or the disk fills up, the user should get ffmpeg's or the system's own reason, before any frames are drawn where possible. A failed --frames rerun should keep the earlier frames. File names like "pipe:0" or "-x.mp4" should be treated as plain files. Ctrl-C, SIGTERM or SIGHUP mid-video should stop ffmpeg and leave nothing behind.

Today the short-video test checks a single span that lies inside a two-second track, and it checks only the file's duration. The header says the audio is cut to the frames' span. It says nothing about a span that starts after the track ends, so "--from 5 --to 5.5" may well come out with no audio stream or with a short one. I want to run the same checks over both spans. ffprobe should also report the stream durations, and all three durations (video, sound and file) must be within 0.05 of 0.5. I will also assert that exactly three durations were found, so a missing audio stream cannot pass by default.

In the refusals table, the unwritable output path only expects the word "ffmpeg". That is a generic message, not the reason. OpenVideo is about to run ffmpeg once on a single blank frame and report what ffmpeg says, so I can expect "No such file or directory" there. I can also expect "is invalid" for a 16384x16384 size and the bad path for a --frames directory that cannot exist. The options are getting a bound of 1e9 seconds and a frame count, so a "--time 1e300" still must be refused naming --time, and a "--to 3e6 --fps 1000" video must be refused naming frames. Both use the usage exit code 2.

For a full disk I will not fill a real disk. I will prefix the run with "ulimit -f 16 && trap '' XFSZ &&", so writes fail with "File too large" rather than the process dying. Capture takes a shell prefix for this, probably the same mechanism the no-ffmpeg case already uses; that needs a look. For the video, the exit code must be 1, the message must be a single problem line, and no files may be left. For --frames, the error should carry libpng's "Write Error", the frame's path and the system reason.

The frames rerun is the case I want pinned down most. OpenFrames currently writes into the directory itself. A failed rerun therefore mixes its frames with the earlier ones, and a shorter good rerun leaves stale higher-numbered frames. The new contract writes into a fresh folder beside the directory and moves the frames in only when finished, leaving other files alone. So the test records the folder contents, including a user's notes.txt. It then checks that a failed run leaves the folder identical. After that, a good rerun to 0.25 s must leave exactly frame 0, frame 1 and notes.txt, and frame 0 must differ from before because that run starts at 0.1 s. Files() needs to sort now that it is compared with several names.

Odd names belong in the same test. A track literally named "pipe:0" and an output named "-x.mp4" must reach ffmpeg as files, and the folder must end up holding exactly those two.

Signals need their own test. Today nothing catches them, so the tool dies and ffmpeg is probably orphaned with a .part file behind it. The test forks the tool on a long 1000 fps video. Waiting with a sleep would be flaky, so it uses inotify to wait until x.mp4.part is non-empty. It then sends each signal and expects 130, 143 and 129 respectively, one "stopped by SIG…" line, an empty folder, and no process in /proc whose cwd is still the test folder. That last check is how the test knows ffmpeg ended too.